The editor tests reach into the editor windows' public control pointers such as cbWaveform and envWindow. Those members need to become protected or private so the windows can be encapsulated. The tests still have to drive and inspect individual controls, and a control that is missing or misnamed should produce a clear test failure rather than a crash.

Today the tests read fields like edit->cbWaveform, edit->tfLevelInitial and edit->envWindow directly, so every control pointer on TElementEdit and its subclasses has to stay public. The shared controls are moving under protected and the FM window's own controls under private, so that direct access stops compiling. Making the test fixtures friends of each class would spread test knowledge into production headers. Since the controls already carry object names matching their member names, I'd rather look them up by name through QObject::findChild in the shared test header.

A lookup can fail, either through a null window or a renamed control, and a null dereference would take down the whole test run. So the helper reports ADD_FAILURE with the name and then throws, which lets gtest abort just that test. The header needs QString, QWidget, gtest and stdexcept. Every test file then replaces member access with child<T>(edit, "name"). It is also worth probably checking that each control's objectName really is set when the window is built.